When the clock starts with --hidden, such as at session login, it should come up without its window, leaving only its item in the desktop panel. Today the window always appears and can be raised while the document opens. Where no panel shows the item, the window must still appear, because it is then the only way back to the clock.

Today OnInit sets the frame as top window and creates or opens the document. It then always calls frame->Show(true) and Update, whatever the start request says. While the document opens, the view comes up, and the panel item may come up with it. Something on that path can probably raise the frame. So it is not enough to skip Show at the end. I have the frame hold its raises while request.hidden is set during document creation, and I release the hold straight after. That means an override of Raise in CMainFrame.

I only return early, leaving the window hidden, when request.hidden is set and clockView reports InPanel(). If the panel did not take the item, the window shows as usual, because the user would otherwise have no way back to the clock. The frame's close handling depends on the same InPanel answer. Tests should cover three cases. A hidden start with a panel item leaves the frame unshown. A hidden start without a panel shows the frame. A normal start shows the frame.